The Python `Graph` class can only be built from in-memory Arrow tables. Users with large Parquet files want to open a graph directly from a nodes file and an edges file, via `Graph.from_parquet`. They want a choice between loading every column eagerly and loading only the topology while payloads stay on disk. For wide tables this avoids holding all columns in memory.

Today `PyGraph` holds only the shared `Graph` facade and an `ObjectGuard`, and `construct` builds it from two Arrow tables. Nothing records where a graph came from. A graph opened from Parquet needs that record. In lazy mode only the ID columns are loaded and the payload tables have no columns. Later, typed kernels, or a caller using `set_payloads`, must read payload rows back from the original files. So I keep the `ParquetPaths` and the lazy flag on the Python object in an optional struct, exposed through `parquet_payloads()`. Graphs built from tables leave it empty. I put the paths on the shell and not on the `Graph` itself, which stays a plain facade over the repo that searches and streams also share.

The constructor gets a defaulted optional parameter, so the existing table path needs no change. I note that a typed payload cache belongs beside the graph and that `set_payloads` must reset it. Tests should pin down several things: str, bytes and path-like inputs are accepted; wrong types and embedded NULs are rejected; a bad `payloads` string raises a ValueError; a lazy graph has empty payload tables until `set_payloads` runs.